Very long scripts use too much memory while parsing. A single run of 100,000 additions, or a chain of 20,000 method calls, builds a large tree. Each time that tree grows, it briefly needs about twice its own size. Such scripts should parse and run within a bounded footprint.

Today a Program keeps its parsed tree in two std::vectors, `nodes` and `links`. When a vector outgrows its capacity it allocates a larger block and moves every element across. At the peak, the old and new arrays both exist. For a huge script that is nearly twice the tree's memory, and the copies also cost time. Each Node is also larger than it needs to be, because it stores both an `int64_t integer` and a `double floating`. A node only ever uses one of them: integer for Int and the text-table index, floating for Float. Putting the two in an anonymous union shrinks every node.

I'll switch both containers to std::deque. A deque grows in chunks and never relocates what it already holds, and it still gives indexed access for the `first`/`count` link ranges. Reserving a vector up front would need a size estimate, and sharing the tree would add indirection everywhere. The risk with the union is that code may still read the field a node doesn't use, such as `floating` on an Int node. Every reader of Node needs checking for that. Code that takes `data()` or assumes the vector type also needs a look. A test should run a 100,000-term sum and a 20,000-link chain end to end.